Exporting places fails outright when the destination file is writable but its folder is not. A failed write also surfaces as a raw filesystem error that does not clearly name the user's file. Exports killed midway leave hidden temporary files behind. Exports should still succeed where only the file can be written, and should log that the replacement was not atomic. Failures should come back as a plain places-file error naming the destination, and stale leftovers from dead exports should be cleaned up.

Today `exportPlaces` writes into a hidden replacement file created beside the destination. That file is named from the destination, the pid and a counter, and is renamed over the destination on commit. If it cannot be created, a `std::filesystem::filesystem_error` naming the temporary path is thrown. So a locked folder makes export impossible even when the file itself is writable, and the user sees a path they never chose. I'll move the replacement logic into its own detail header. When the folder cannot take a new file, it should fall back to writing in place and log that the replacement was not atomic. It should also remove `.name.pid-n.tmp` files whose pid no longer runs, while leaving other names and this process's own files alone.

This header only needs a new `PlacesFileError::Kind`, `notWritten`, and a doc comment that now covers files that cannot be written. Writer stream failures are recognised through the component name and error code, and the system's reason is pulled from the underlying error. Tests should pin down several cases. An in-place write under a read-only folder, run as another user when the tests run as root. The exact log line. The cleanup set, which must keep this pid's file and non-matching names. A missing folder raising `notWritten`.